Counting a project today only yields line totals per file. Users want to open any row of the results, by double-clicking it or pressing the usual command shortcut with I, and see where that file's lines sit: which members own them, under which owners. That means a run has to be able to collect each file's structure alongside its counts, in the background and without slowing the plain count. It should also keep the window responsive while it waits for all files to finish.

OrderedCounter starts workers on construction that call countEntry for each file, and callers pull outcomes in order through next(), which waits per file while ticking the pacer. countFiles wraps this with a progress callback. Neither knows about the structure pass. I'll give the constructor and countFiles a trailing withStructure argument defaulting to false, so existing callers keep counting exactly as before. The workers, and next() when there are no workers, then choose between countEntry and a structure-aware entry point that takes the file's name without its extension as the default owner. The flag is fixed for the counter's life, so storing it once in m_withStructure is enough, with no locking.

Some callers want every outcome only at the end, so waiting file by file in next() is wasteful. I'll add waitUntilDone(Pacer*), backed by a separate m_allDone condition variable. The worker that finishes the last file notifies it under the mutex, and the waiter wakes on a short step so it can tick the pacer. A test should pin down that next() returns immediately afterwards, in file order. It should check that a pacer asking to stop ends the wait, and that an empty list or an inline (workerless) counter does not hang. Structure should appear only on Counted outcomes, and it should be absent when the flag is off.